The manual-page tests for each tool (orninfo, orn2pcapng and OrnPcap) each hold their own copy of the groff probe, the groff command line, the temporary-file setup and the reading back of the page and warnings. The copies have already started to drift. One keeps an explanatory comment, one drops the command from its failure message, and they compare the warnings in different ways. The check should be written once and shared, so every page is rendered and judged the same way.

At present the orninfo man-page test calls std::system to see whether `groff --version` works and skips if it does not. It then makes a TempDir and builds a shell command that runs groff with -ww -man -Tutf8 -P-cbou -rHY=0 on ORNPCAP_SOURCE_DIR "/man/orninfo.1", sending output and stderr to files in that directory. It asserts the exit status is 0, expects the warnings file to equal an empty Bytes, and turns the page bytes into a string. The orn2pcapng and OrnPcap tests repeat the same steps with small differences. I want one helper, renderManPage(name), in tests/support/man_page.hpp. It returns a RenderedPage with four parts: groffInstalled, rendered, and the warnings and text as strings.

Each test then skips on !groffInstalled and asserts rendered. It expects warnings to be "" (OrnPcap flattens it first) and uses text as the page. In orninfo the page can be a const reference to rendered.text, because nothing rewrites it. The key and exit-status searches stay as they are. The helper has to keep the exact groff flags, since -rHY=0 keeps messages unhyphenated and whole. The orn2pcapng test probably no longer needs <cstdlib> once the helper owns the std::system call. The existing tests should still pass unchanged, which shows the helper renders the same text.